Application's header declares a Draw method for every tool window, so each window's code is bolted onto the Application class even though it lives in its own file. I want each window to own its drawing so Application gets smaller. Behaviour and draw order must stay exactly the same.

Today the Configure window's header calls itself "Application::DrawConfigureWindow", and its body is implemented as a member of Application. That body already passes *this into ConfigureWindow helpers such as AppearanceOf, SettingWidgets, ResetToDefault and Construct. The same holds for the Data, Test, Network and Files windows. So the member is only a thin shell around namespace code, and Application's public section has to list every window. I'll declare a free Draw(Application&) in the ConfigureWindow namespace, drawn inside a GUI frame. I'll drop the stale member reference from the comment and rewrite the body to go through app. This matches how the helpers are already written, rather than keeping members and forwarding.

Other things have to change with it. The member declarations in Application's header go. RunFrame has to call ConfigureWindow::Draw(*this) and the other windows' Draw functions in the same order, with NetworkWindow::Draw still after StepPreview, and it has to include the window headers. The body reads app.session.settings.population and completedGenerations for the popup, so those fields must stay reachable from outside the class. That probably holds, but it still needs a check. Tests that already call AppearanceOf or Construct should pass unchanged. A build of RunFrame confirms the wiring.